When memory runs out while the component is being constructed or while it runs, the program should not abort. Such a run should end with exit code 7. Every message logged before the failure should stay in the log, and nothing should be added to the log or the console. Today a large input under a tight address-space limit can kill the process with an abort instead of giving a defined result code.

As far as I can tell, RunComponent builds the component and drives it through discovery and the rest of the flow. Nothing in that flow deals with std::bad_alloc. An allocation failure probably propagates out of main and ends in std::terminate, which explains the abort-style exit seen under a small address space. The run already has a code for a quiet failure: a failed vendor discovery ends with 7 and prints nothing beyond the loaded message. I'll map bad_alloc onto that same 7. The handler must stay quiet, because formatting a message could allocate again and fail inside the handler. Lines written before the failure have to stay whole in the log and on the console.

The catch needs to cover construction of the component as well as Discover(), since either one can run out of memory. The tests should fix two cases. In the first, Discover() throws, so stdout and the log hold only kLoaded and the code is 7. In the second, the constructor throws before anything is printed, so stdout is empty and the log still holds only the earlier kLoaded. That second case shows nothing was appended. This test file needs <new> for std::bad_alloc. Whether the code under test has to change where it handles bad_alloc inside the loader still needs a look.